When a DVD's VIDEO_TS.IFO is opened under any filter other than "DVD Video", the suggested output name comes out wrong. This happens with "All video files", "IFO files" or "All files", and also when a title's IFO such as VTS_01_0.IFO is chosen. Instead of the DVD's name, the user gets the IFO's own name, such as "VIDEO_TS". Opening the DVD folder itself gives the folder's name. The outcome should not depend on how the DVD was reached. A flat copy without a VIDEO_TS folder should be named after its own folder, and an ordinary video file should keep its own name.

Today OpenDvd sets txtFileName from GetDvdFolderName and falls back to a fixed "Movie" when that is empty. OpenVideoFile always uses the chosen path's stem. So when an IFO reaches the file path, probably through a filter other than the DVD one, the output box shows "VIDEO_TS" or "VTS_01_0". That is meaningless to the user, and with several DVDs it gives the same name every time. The fix belongs at the naming step, in OpenVideoFile. There the stem should become a local name that can be corrected when the file is an IFO inside a DVD. This is better than rerouting every IFO through the filter choice, because the naming should hold whatever path led there. The DVD side should draw on one shared unnamed-DVD default so both routes agree. I still need to check how SourceChosen dispatches per filter index.

The edge cases are a normal layout, where the IFO's parent is VIDEO_TS and the name should be the folder above it, and a flat copy, where the IFO sits directly in some folder and that folder is the name. A title IFO (VTS_xx_0.IFO) should resolve the same way as VIDEO_TS.IFO. A plain video file must keep its stem, so only IFO names should trigger the DVD naming.

The test in SourceStep builds a "Holiday" folder holding a VIDEO_TS copy and a "Flat copy" folder holding the files directly. It opens the IFO under kDvdFilterIndex and filter indexes 1, 12 and 16, plus a title IFO, calling ResetSource and setting FOpenFilterIndex before each case. It checks that a source path was set and that the output name reads "Holiday" or "Flat copy". A final case opens an ordinary clip and expects its stem cut to 50 characters, so the change does not disturb ordinary files.